The work log is a widget-bound app class that takes the text box and is flushed itself. The log's contents should live with the console's session logic, apart from Qt widgets, with a separate view that mirrors it into the box. That way the log can be used and tested without a window. This load benchmark should follow the split.

The benchmark builds the app-level WorkLog on the box (qav::app::WorkLog log(&box)), appends entries, times each append and the box catching up on the event loop, and calls log.flush() before processing events at the end. With the log moving into the session layer, the log no longer knows about the box. The mirroring belongs to an app-side WorkLogView that takes the log and the box. So the benchmark creates a session::WorkLog and a viewer over it. It keeps appending to the log and calls flush on the viewer, since flushing the box is now the view's job. The includes change to match.

The figures should mean what they did before. The append still goes through the log, and the catch-up measured on the event loop is now the viewer's update of the box. The per-entry benchmark and the tests change the same way. A test should check that the box still mirrors the log text after viewer.flush(), with CR LF shown as line breaks.